Saving a tag today builds the whole ID3v2 tag as one block in memory. Every stored frame body is read back from the file, even large ones such as embedded pictures that the save only copies or leaves where they are. That costs memory and reads on big files. It also makes it hard to see which bytes a save really changes, so a small edit cannot be written as a tiny in-place write that a kill cannot tear.

Saves should not read large bodies they leave in the file. Tags should also be laid out so that later edits to small frames touch only a few bytes near the end of the frames.

Today CreateID3V2 walks frames_, calls CreateFrame on each and appends the result to one string, reserving the old tag's size up front. It records in the placement where any body left in the file now sits. It then checks the extended header and unsynchronises the whole tag for version 3 when UnSyncSetting is on; that clears the placement, because no body stands as stored. Padding comes from the old tag's room, or rounds up to 1024 less the header and footer. The extended header is fixed, the header is built from the frames string, and the footer is appended. Every byte, including every stored body, passes through memory, because CreateFrame reads the body via storedBody.

I want the tag as a sequence of pieces: byte runs held in memory and ranges of the file being saved. Then the writer can compare bytes against the disk, copy a body within the file, or leave it alone. I keep CreateID3V2 unchanged for callers by having it build the same structure with no file and concatenate the pieces. With no file every frame comes back as bytes, so there is one byte piece after the header. A new CreateTag passes the file and an order. The frame side needs a CreateFrame overload that, for an unchanged body still left in that file at the same rewrite count, returns only the header and reports the body's offset. The header's size has to be set from the stored length. TagHeader::CreateHeader must now take a size instead of the frame bytes, and its other callers still need a look.

Some tags need every byte anyway. A kept extended header's CRC is computed over the frames. Version 3 whole-tag unsynchronisation rewrites every byte. In both cases I pass no file, so all bodies are read, and the single-piece path handles FixExtended and UnsyncBytes as before. Unsync also changes the frames length, so L must be refreshed from the unsynchronised bytes. A version 4 frame under UnSyncSetting still reads its body, since only its bytes tell whether the flag changes.

Order matters for in-place writes. If large bodies come first, editing a small frame later shifts nothing large and changes only bytes near the tail. A plain sort by size would break the rule that frames of one identifier keep their collection order. So I scan once. A large frame (at least V2Frame::kLeftInFile) leads if no small frame of its identifier came before it. A large frame after a small one of its identifier pins that identifier, and all its non-leading frames come next in collection order. The remaining frames come last. Frames that produce nothing are dropped before ordering, as before when they added zero bytes.

Several offsets need care. The running length L counts both the in-memory bytes and the lengths of the file ranges, so placement offsets and the padding computation include the bodies. Padding and the footer go onto the last piece, and header.size() is still added to every placement. At the end I merge adjacent byte pieces and drop empty ones, so an all-in-memory tag is a single piece and CreateID3V2 can move its bytes out without copying. An Image::Size helper sums the pieces for reserving.

Tests should pin down several things. CreateID3V2 output stays byte-identical to today's for version 3 and 4 tags, with and without footer, extended header and unsync. Expanding CreateTag's ranges from the file gives the same bytes as CreateID3V2 under List order. LargeFirst keeps each identifier's relative order, including the pinned case of a large frame after a small one. An extended header or v3 unsync yields no file ranges. Placement offsets point at the right bytes in the written tag.